The C++ sources are formatted inconsistently. Braced initializers such as QJsonObject{...} and timespec now{} sometimes have a space before the brace and sometimes don't. Continuation lines and switch cases are laid out differently from file to file. The code should follow one consistent formatting style throughout, so that diffs stay about content and reviewers stop fighting over whitespace.

This file is a stand-alone program that builds a scenario object out of nested QJsonObject and QJsonArray brace initializers and measures main-thread CPU time through a lambda that fills a timespec. Nothing about its behaviour is wrong. The problem is only style: the file writes `Type{...}` with no space, while the project is moving to a single style of `Type {...}`. I considered fixing this file by hand, but the same patterns run through the tests and the JSON writer, so hand edits would drift again. The better route is to apply the project-wide formatter rules. The same pass also re-indents members inside the anonymous namespace, splits one-line switch cases into separate lines, and reflows long stream chains.

The edits must be whitespace-only. The scenario keys "agent" and "history", the wildcard "*", the dispatch text and the stdout payload all stay byte-identical. The timespec is still value-initialized. Every hunk elsewhere should be checked the same way; the writeString reindent is the riskiest. I expect the existing tests to pass unchanged. A formatting check in the build would keep the style from regressing.